Generating the full report is slower than it should be. Every body line is described on its own, so for each transaction's twelve lines the walker repeats setup that is the same across those lines, and padding blanks go through a general library call. The report writer should be able to describe a transaction's lines together, producing output identical to the line-by-line path, which the screen still uses.

Right now describeBodyLine is the only entry point. It calls prepareIds, which caches the twelve identifiers per transaction through idTransaction, but it still rebuilds kinds, labels and rate on every line. It also writes numbered labels and overlong descriptions into a single shared `written` buffer, so only one line's text is valid at a time. For the report, which visits every line in order, I want a call that fills all twelve BodyLines for transaction i in one go and returns a pointer to them. Each of those lines needs its own text storage, so I'm giving the walker a lines array plus a lineTexts array. The setNumberedText and setDescription helpers will take a char buffer instead of the walker. The parts that are the same for every transaction (kinds, fixed labels, rate) get shaped once, guarded by a flag. idTransaction will then mean "whose lines follow", and prepareIds no longer does its own early return.

putReport switches to describeTransactionLines for the transaction lines and then carries on with describeBodyLine from linesPerTransaction * count for the summary. I also need to check that the summary's amount-row search state (foundType and the related fields) is still correct when the walk starts there. putBlanks becomes a template on a constant size so the compiler emits plain stores. The test walks a second walker in batches and requires that every batched line matches a freshly described one.